The job list written next to the HPGL milling output translates its leading "Pen <n>" label into the UI language, giving "Stift 3" in German or "Plume 3" in French. That prefix belongs to the file layout and should read "Pen <n>" in every language. Side names and job descriptions stay localized.

Right now jobListText builds each line from tr(texts::millPen, language), a space, the pen number, a tab, then job.side and job.job. So the first column depends on the UI language, yet that column names the plotter pen a job runs on. It is a fixed part of the format. Anything reading the file would have to know every translation to find the pen. I'll hardcode "Pen " plus std::to_string(job.pen) and keep side and job text localized. The fix belongs in this formatter and not in the translation table, because other places may still want a localized millPen. Whether texts::millPen is used anywhere else still needs a look before anyone deletes it.

The isolation and circle cutter-width suffix is untouched. The existing test needs updating: the German lines become "Pen 3"/"Pen 4". In the French check the prefix is two characters shorter, so its substr length drops from 64 to 62. The test should keep confirming UTF-8 content such as "fräsen" in the localized parts.